On AVX-512 machines, plain 16-bit mono decoding runs through the 512-bit loop, and for long runs whose output goes to memory that loop is slower than the 256-bit one. Plain reads on AVX-512 hardware should be as fast as on AVX2. Windowed frame decoding should keep its current speed.

Today decodeMono16 passes activeVectorKernels() straight to decodeMono16With, so an AVX-512 machine takes the 512-bit loop for plain reads as well as windowed frames. Plain reads are long runs whose doubles are written out to memory, past the first-level cache. There the wider loop buys nothing and costs time; measured, the 256-bit loop is faster by about a fifth. Windowed frames are small enough to stay in the first-level cache, and there the 512-bit loop is the faster one.

I could change how activeVectorKernels detects the CPU, but that would take AVX-512 away from windowed frames too. So I only change the plain entry point: it asks for the kernels, and if they are Avx512 it passes Avx2 to decodeMono16With. Every other kernel choice passes through unchanged. decodeMono16Windowed keeps the detected kernels as they are. AVX-512 hardware always supports AVX2, so falling back to it is valid. The header comment should also say the hand-written 512-bit loop is for windowed frames. A test should check that plain decoding on an AVX-512 machine matches the portable output exactly when FMA is not in use.